Hazed terrain is shaded in two passes: the ground colour is lit by the slope, then the finished pixel is scaled again and the haze colour added. This rounds twice and keeps a separate, non-inlined step beside every cast loop. Hazed pixels should come from one shading step, match the unhazed pixel when the share is zero, and never carry between channels.

Today the casters build the pixel with terrainPixel, which scales the colour by a light-derived factor and puts the depth byte, (distance >> 4) + 2, in the top byte. When haze.most is non-zero they then call hazedPixel through noinline helpers: hazed in the reference caster and TerrainPacket::hazed in the packet caster. hazedPixel reads the depth back from the pixel, scales the already-lit pixel by 32768 - share, adds the haze colour scaled by share with a plain +, and copies the top byte back. So the colour is rounded twice. I want one function that takes the colour, light and distance. It clamps light to -16384..4096, adds 32768 (probably the same factor terrainPixel uses), multiplies that by 32768 - share with mullo and shifts by 15, so the colour is scaled once. Then it adds the haze share. The factor stays inside int32.

Because lit can exceed 32768, a bright slope scaled by the combined factor plus the haze's share can pass 255 in a channel. A plain + would then carry into the next channel. So I need a per-channel saturating add, addChannels, on Lane, on the lane pair, and on every vector lane type the packet caster is built with; those still need a look. Both callers switch on haze.most, and the noinline helpers go. Tests should check that a zero share gives exactly terrainPixel's pixel, that a bright slope in strong haze holds a channel at 255 without bleeding, that the depth byte is kept, and that the scalar and vector casters agree.